Find Duplicates finds copies, but the directory tree has no place to show how many bytes under each directory are copies of files elsewhere. Add a "Duplicated" column to the tree that shows this once a search has an answer. Clicking its header should sort each directory's children by it, largest first, the way the share column already sorts.

Today the model's data() hands the share column to overlay_->Cell, and OverlayChildren sorts each parent's children with overlay_->Before. Only one source can set that alternate order, and overlayOrdered_ is a plain flag that means "ordered by the overlay". A second column that sorts the same way needs the model to know which source is doing the ordering. I would rather not copy the whole per-node cache (overlayChildren_, overlayRow_) for the new column. Instead I keep one cache and one flag and add an orderer_ pointer. OverlayChildren then sorts by orderer_->Before, and data() sends kDuplicatedColumn to duplicated_->Cell in the same way it sends the share column to the overlay.

Every place that drops the alternate order now has to clear orderer_ too. That means TreeReset, SetChildOrder and ReplaceSubtree. If any of them missed it, a stale pointer would be left behind after a reset. OverlayOrdered and DuplicatedOrdered must compare orderer_ against their own source, so the header shows the sort indicator on the correct column. A test should check that clicking Duplicated sorts children largest first and that clicking Share afterwards switches the order to the share column. It should also check that a tree reset, or setting the duplicated source to nullptr, goes back to the tree's own order.